Decoding a blob reads each node record twice. The decoder already walks every record to check it: tag, name, parameter map, input list, stage members. It then hands only the raw bytes to the IR, which walks the record again to find where the parameters and the inputs start and whether any float parameter is a NaN. On large graphs this second pass is wasted work. Decoding should do without it, and the keys it produces must stay exactly the keys the IR builds itself from the same record: same equality, hash, NaN flag, parameters and inputs.

Today `RecordDecoder::next` takes the record index and a `bool& canonical` out-parameter and returns the record's bytes. `key_of` then either adopts those bytes through `NodeKey::from_trusted_record(record)` or first rewrites them with `canonicalize_record`. The single-argument factory has to rediscover the record's structure, even though the decoder was just at every one of those boundaries. The IR header is gaining an overload that also accepts a `RecordLayout`: the offsets of the map's u32 count and the input list's u32 count, with `detail::kNone` where a kind has none, and a `has_nan` flag. The reader's `MapSpan` is gaining `has_nan` too. So the decoder only needs to note these facts as it reads.

I'll have `next` return a small struct holding the bytes, the canonical flag and the layout, instead of adding more out-parameters. I capture `start` once and take offsets as `r_.position() - start` cast to u32, recorded just before the map or the input list is read. The kinds differ. Source, Op and Reduction share a name followed by a map, so I fold Source into that case and skip the input list when the tag is 0. External has a params offset only after the optional preprocessing ref, so it must be taken after that string. Stage has inputs but no map, so `params_off` stays `kNone`. Exchange has both. `has_nan` comes from whichever `map()` call the kind makes.

The offsets are taken on the blob bytes, but a non-canonical record is rewritten before it is adopted, so I need the layout to hold for the rewritten form as well. Canonicalisation sorts map entries and turns bool and presence bytes into 0 or 1. That changes neither lengths nor the map's position, so the offsets carry over. NaN bits are copied as they are, so `has_nan` does too. I'll say this in a comment, since `key_of` uses the same layout for both paths.

`key_of` currently decides whether to renumber by reading `record[0]` and excluding Source. With the layout in hand, the honest test is whether the record has an input list at all: `inputs_off != kNone`. That matches the old rule, because Source is the only kind with no inputs. I'll keep the separate `canonical` argument to `key_of` for now and pass the struct's flag. The run loop's `run_records` then holds these structs instead of string views, so whatever reads it later probably needs a look, to make sure it takes `.bytes`.

The risk is a layout that drifts from what the IR would find by walking the record. That would give silently wrong params or inputs views, or a wrong NaN flag that changes equality. So the tests compare each decoded key with one rebuilt from its own record by the single-argument factory. They must agree on equality, hash, `has_nan`, encoded params and the input vector. Loose bool and presence bytes, merged records, and a NaN case should all be covered, and the fuzzer should make the same comparison on every decoded node.

The NaN case deserves its own test. Two Sources that differ only in a NaN payload must merge, because every NaN equals every other, and the merged node must keep the first record's bits. The Op that references the second Source must also be renumbered onto the merged node. This exercises `has_nan` through the adopted path and the renumbering path together.